When an archive member is refused on its header alone, because it is encrypted or too large, the reader wrongly treats that member's data as already consumed. The next step then reads from the wrong position and the rest of the archive gets corrupted or misread. A refused member's data should stay pending so the next step can pass over it.

In `Reader::readData`, `pendingData_` is cleared right after `member.entry` is set, before the checks on `entry.encrypted` and the size limit. Those two branches return with `Status::Encrypted` or `Status::TooLarge` without reading any of the member's bytes. The flag still says the data is gone, even though the stream is still sitting at the start of that data. Whatever advances to the next entry probably checks `pendingData_` to decide whether to skip the remaining bytes. After a refusal it skips nothing and parses member data as a header.

The fix is to clear the flag only once we commit to reading the data, right after the refusal checks and before the reserve and block loop. I considered resetting the flag inside each early return, but that spreads the state handling across branches. I also need to look at the cancel path in the loop, to see whether a partial read leaves the flag consistent. A test should take an archive with an encrypted member, or an oversized one, followed by a normal member. It should refuse the first member and check that the second entry's header and data still read back correctly.